Balls that follow a level path are dropped back to free flight on the next frame, because no path following exists yet. Several ball behaviours are also missing: arc bricks, force waves, bullet overlap, absorber rackets, aiming at bricks and targets, and the check for a ball stuck moving along one axis. Levels that use these play wrongly, so the ball needs these behaviours.

Today UpdateAutomaticBalls sets a STATE_PATH ball to STATE_FREE at once, and the comment there says there is no level path yet. UpdateBalls runs computeCollisions and then goes straight to dead-lock detection. I am declaring the missing members on the ball class. UpdateFollowingPath returns 1 while following and 0 once the path is done, so the caller frees the ball only at the end. CheckAxisAlignSpeedCollision runs after collisions in UpdateBalls and after path updates. Also declared are CollideArcBrick with its sensor-bit layout, collideForceWave, IsBallCollidingBullet, ApplyAbsorberTransformation and the target-angle helpers, which return -1 when nothing is in range.

The game class also needs its wall, physics, moving-brick, arc-brick and enemy tests, and GetMovingBrickInPoint, which returns null when no live brick of an active structure is at the point. The path and arc code must keep the fixed-point angles in range. A fuzz pass serving 30 balls for 120 frames probably checks that the ball count stays between 0 and 30 and that no ball pointer is null. The racket e2e test should see exactly four bricks break, one per serve.